The test for tiling more child windows than the area can hold opens a fixed eight windows. On a large enough screen those eight may fit, so the test never exercises overflow and scrolling. It should always open enough windows to overflow the area, and it should check that the tiled layout really runs past the visible area.

The test `tiledWindowsNeverGetLessThanTheirLayoutNeeds` keeps calling `NewDataEntryForm` until `openChildWindows()` reaches 8. It then tiles horizontally and vertically, and for each it checks that every frame is at least the first subwindow's `minimumSizeHint` and that frames follow one another. The window count has nothing to do with the viewport size. With a big viewport, eight windows at their least size may fit with no trouble, and the test passes without testing the overflow case its comment promises.

I size the loop from the viewport instead. I read `viewport()->size()` and the least size once before the loop. I keep opening forms while the count times the least height is at most the room's height, or the count times the least width is at most the room's width. That guarantees overflow in both directions. Then, after each tiling, I assert overflow directly. Stacked tiling must put the last frame's bottom past the room's height, and the other tiling must put its right edge past the room's width. The least size now comes from before the loop, so the per-iteration lookup goes away.